The export controller finds its controls by looking them up on the main window by object name, and it asks the window for grids and models by index. If a control is renamed or missing, the lookup quietly returns nothing and the button or menu item does nothing, with no error. It also ties the controller to the window's internal layout. The controller should receive, when it is created, exactly the history and result controls and the history menu action it uses. Wiring it up should then be explicit and checked.

Right now the ExportController constructor calls findChild on frmMain to get the "Command4" push button and the "mnuDcls" action. It connects them only when they are found. It then walks grids 1 to 3 through window->grid(which) to install itself as an event filter on each viewport. On every double click, eventFilter goes back to m_window->grid(which) to match the viewport, and gridSource asks m_window->gridModel(which) for the model. So the controller depends on name strings and on frmMain's accessors, and a typo fails silently.

The window is moving its controls into panel structs: HistoryPanel, ResultPanel and HistoryMenu. I'll have the constructor take const references to those. When it is built, it copies the history grid and the two result grids (matches, ranking) plus their models into small index-1-based arrays, slot 0 left null, so the 1..3 indexing stays the same. Command4 and mnuDcls are then connected directly, with no null checks. A missing control should now show up where the window builds the panels, not vanish at runtime. Keeping m_window still makes sense for dialogs and parenting. The null check on the model in gridSource can stay as a harmless guard. The same panel-passing approach is going into UpdateController, so frmMain's createControllers has to build both with the panels. The header needs the new constructor and the cached arrays.

For tests, I'd build the panels with real widgets and check a few things. A click on command4 should trigger the history text export, through a stub opener. Triggering mnuDcls should export grid 1. A left double click on each result viewport should export the matching grid. A right double click or a click on some other widget should not.